The tree-grammar sources and their tests name constants in the `kCamelCase` style, which differs from the project's `UPPER_SNAKE_CASE` convention for constants. Rename them so the code reads consistently. Behaviour must stay exactly as it is.

The Go grammar file defines a file-local rule table, `kRules`, inside an anonymous namespace. It also defines an exported `TreeLanguage`, `kGoTree`, which points at that table. The Python and TS/JS grammar files follow the same pattern with `kPyTree` and `kTsTree`. The lookup in `tree_language_of` declares all three as extern and collects their addresses in a table. The `k` prefix is out of step with the upper-snake convention I want for constants, so I'm renaming them to `RULES`, `GO_TREE`, `PY_TREE` and `TS_TREE`. I'm doing the same to `kRequire` in the TS file and to the test constants.

The tree languages are linked by name across files, so every extern declaration has to change along with its definition. If one is missed, the result is an undefined symbol at link time. The rule tables are in anonymous namespaces, so reusing the name `RULES` in each file is fine. I'll grep for any remaining `k`-prefixed uses. No new test is needed: the existing grammar tests should still pass without changes beyond the renames.